The header comment of the fault-injection test file lists every fault and every invariant that the scenario run checks. That detail belongs next to the scenarios test it describes, not at the top of the file. The header should stay a short one-line summary, and a reader of the scenarios test should find its contract right above it.

The file opens with a five-line comment. Its first sentence says what the file is: a fixed-seed run of scenarios against the simulated tracker over a pseudo-terminal, using the real serial port. The rest lists the faults injected (split and delayed replies, wrong tokens, garbage, silence, floods, hang-ups mid-chain, buttons pressed during a chain) and the invariants checked (each outcome reported at most once, engine back to idle, only whole command lines the window builds on the wire, no event-loop stall). That list only concerns the scenarios() slot. The file has other slots, such as the one that checks that prompt.shown lacks "Setting Error!", so a reader of the header might wrongly think the whole file runs under these rules.

I am cutting the header to one line that says it is a fault-injection run against the simulator through the real serial port. The fault list and invariants move, with the same wording, to a comment directly above scenarios(). The wording is kept so nothing is lost. Only comments change, so behaviour and tests stay as they are. I will check that the build still compiles the file.